When a script binds an incomplete framebuffer and then calls gl.Begin followed by gl.Vertex, OpenGL refuses the Begin. The bindings still treat the call as being inside Begin, so the vertex is passed through to the driver. Mesa keeps such vertices to draw later, and flushing them can hang for ever. The bindings should recognise that this Begin did not take effect and report gl.Vertex as outside Begin and End, so the driver never waits.

At present, AfterBegin decides whether a Begin took effect from the mode alone. If IsPrimitive(mode) holds, it sets inside_begin without asking OpenGL, on the grounds that only a non-primitive mode gets refused. That grounds is wrong. OpenGL also refuses a Begin while the draw framebuffer is incomplete. In that case inside_begin ends up true, later vertex calls go through to the driver, and Mesa may hold them and block when it flushes. Asking OpenGL after the Begin is not an option, because if the Begin did take effect we would be querying inside Begin, where queries are themselves errors.

So I check completeness beforehand, in BeforeEntering, once executes is known and queries are still legal. I store the result in a new field of ClientArrays, draws, which defaults to true. A small helper reads GL_DRAW_FRAMEBUFFER_BINDING. The default framebuffer, binding 0, counts as complete. For any other binding the helper compares glCheckFramebufferStatus(GL_DRAW_FRAMEBUFFER) with GL_FRAMEBUFFER_COMPLETE. If glCheckFramebufferStatus was never loaded, it returns true, so contexts without framebuffer objects behave as they do now. AfterBegin then requires both IsPrimitive(mode) and draws, or else falls back to OpenGlAnswers(). Its existing path releases the read framebuffer when inside_begin is false. Only the draw binding matters here, since the read framebuffer is the one we hold ourselves.

The test binds an empty GlFramebuffer, calls Begin with POINTS and then Vertex. It should get the "Outside Begin in gl.Vertex" message rather than a hang. Afterwards it cleans up by calling End under pcall, restoring framebuffer 0 and clearing the pending errors.